When whisper-server is present but cannot actually run, the app only finds out after the model has been downloaded, which can be gigabytes. This happens when the file lacks its execute bit, or when it is a default whisper.cpp build that cannot find its shared libraries once moved out of its build folder. Today only a missing program gets a clear message. The engine should report each of these cases before anything is fetched, with a message telling the user how to fix it. Once the user fixes it, the program should be picked up without restarting the app.

At present the engine resolves whisper-server from the preference or from PATH and gives up only when nothing is found. The load then fails with the "whisper-server programı gerekli" message, and the hub sees no requests. A file that is found but cannot run gets through that check. The failure surfaces only when the pipeline tries to spawn the server, and that happens after the model download has finished. For a file without the execute bit, or a build whose libwhisper.so cannot be loaded, the user waits through a large download and then gets an error that does not point to the real cause.

I want the program lookup to do more than find a path. It should prove the program runs. A file without the execute bit gets its own message: "bulundu (…) ama çalıştırılamıyor", with the exact "chmod +x" command for that path. For a file that is executable, I run it once, briefly, with --help, stdin set to the null device and channels merged. If it exits 0, it is good. If it exits non-zero or crashes, the error names the path, the exit code (or "çöktü"), and the last line of its output, capped at 200 characters, because that is where the loader prints "error while loading shared libraries". The error also points to rebuilding statically with -DBUILD_SHARED_LIBS=OFF, as the README describes. A start failure reports QProcess's errorString.

I considered inspecting the binary's library dependencies instead. Running it is more direct and catches any reason it cannot start. The risk is a program that hangs on --help. So I bound the wait at kRunCheckLimit, 2500 ms, and treat a run that outlasts it as proof of nothing: I kill it and count it as running. Starting a process on every lookup would be wasteful. I cache successes under a mutex, keyed by path and stamped with size and modification time, so a reinstalled binary is checked again. Failures are never cached. That is what lets a fix take effect without a restart: a chmod or a rebuild is noticed on the next lookup.

The fake server used in tests now has to behave like the real one. It should print usage and exit 0 on --help or -h. It should also return before writing to starts.log, so the check does not inflate the start counts that other tests assert on.

The test should cover four cases in turn:
- the program is missing, with PATH set to a nonexistent folder;
- a copy of the fake on PATH with only read and write bits;
- the same copy named through the preference;
- a shell script that prints the shared-library loader error and exits 127.

For each case I want exact string equality in three places: the engine's unavailableReason, the preload error, and a LoadState of failed with that reason. Matching the whole string pins down the wording, the path quoting, and the chmod hint. After all four cases, the hub must have seen zero requests, which is the point of the whole change.

Finally, the test gives the plain copy its execute bit, points the preference at it, and expects no unavailable reason from a fresh engine. That confirms a fixed program is found without a restart and that earlier failures left nothing cached. What still needs a look is that the missing-program message keeps its full text: the README hint, ~/.local/bin/whisper-server, and the norvel.whisper.server preference name.